The tunnel community remembers the flags each peer announces in introduction requests and responses, keyed by public key. It keeps them for any key that sends one, and never forgets them. Every fresh key therefore adds an entry that lives as long as the community, even after the peer registry has dropped that peer. Flags should be kept only for peers the registry holds as members of this community, and should be dropped when the registry forgets them.

Right now introduction_request_callback and introduction_response_callback both decode the extra bytes and write the result into flags_by_key_ under peer->public_key_bin(). Nothing checks whether the registry knows this key or whether the key serves our community. Nothing ever erases an entry, and the destructor is defaulted. So the map grows with every distinct key that introduces itself, and it holds flags for peers that Network has already removed.

I want both callbacks to go through one private helper. It looks the key up with network().get_verified_by_public_key_bin and only records flags when that stored peer's services, from get_services_for_peer, contain community_id(). For cleanup I could cap the map or sweep it on a timer. A cap would push out legitimate peers, though, and a sweep would lag behind the registry. Network now tells listeners about each peer it forgets, so I register a removal listener in the constructor that erases the key and unregister it in the destructor. The lambda captures this, so it must not outlive the community. remove_peer iterates over a copy of the listeners, so a removal during notification is harmless. One ordering question needs a look: if services are discovered only after the introduction callback runs, the first flags from a new peer are not recorded until the next introduction.

For tests, a small size accessor on the map helps. The tests should pin down that an introduction from an unregistered key leaves the count unchanged, and that a registered peer serving the community gets its flags stored. Removing that peer through Network should bring the count back down. After the community is destroyed, removing a peer should not call into it.